A small .xlsx can still make the reader use far too much memory. A sheet of around 40 MB of plain cells compresses to a few hundred KB, which passes the inflated-size budget, and the reader then builds a parse tree of roughly half a gigabyte before the cell limit ever rejects it. Such a file should be refused with "file too large" before its sheet is parsed. Merged ranges also need coverage: huge or over-wide merges should be cut to the used range, cells under a merge should read back empty, and a sheet with hundreds of thousands of merges must still round-trip.

Today the xlsx reader has two limits. kMaxInflated caps the total inflated bytes at 256 MB, and kMaxCells caps the cell count at 4<<20. The cell cap only applies while walking the parsed document, though. By then pugixml's load_buffer has copied the sheet text and built a tree over it. A 40 MB sheet is well inside the inflated budget, so its tree gets built in full, and for plain cells that is many times the size of the text. The reader does refuse the file in the end, but only after the memory peak has already happened.

The real bound has to sit in front of the parse. I will add a per-part text limit, kMaxPartText at 24 MB, and check it inside ReadZipEntry next to the budget check, using the size from zip_stat. An oversized part is then turned away from the zip directory before any of it is inflated. I will parse with load_buffer_inplace so the tree uses the text buffer as its strings instead of copying it. By my estimate the tree is about 8 times the text for cells and up to 15 times for the smallest elements, so one part's tree stays under about 360 MB at worst and about 200 MB for cells. I am also lowering kMaxCells to 1<<20.

A streaming reader is the other approach. It would bound memory without any part-size limit, but it needs an XML reader of our own in place of pugixml, so I will note that as a later option rather than build it now.

The shared strings part needs the same care. At the moment a too-large sharedStrings.xml just makes ReadZipEntry return false, and the read continues with no shared strings. I will capture whether it was read, check tooLarge straight afterwards and fail with kTooLarge there. Otherwise a hostile shared-strings part would be skipped and the file would quietly show wrong text instead of being refused.

The test has to measure memory, not just the message, since the old code also ended with "file too large". I will generate a sheet of eight-cell rows until the text passes 40 MB and zip it into a minimal one-sheet book. Then I will open it inside kit::RunInChild so the peak RSS belongs to a separate process. The child starts with the parent's pages, so I will take the ru_maxrss difference around Workbook::Open and report it in MB next to the error. The expectations are the message "file too large" and fewer than 100 MB added to the peak.

Alongside this I want a round-trip test for merges. Its expectations are a title merged over empty columns keeping its 1..6 width, the text under a merge (3,2) reading back empty, and 200,000 row merges all surviving. A merge over the whole sheet should come back cut to the used range (1,1)-(3,3), with C3 hidden. A merge out to column 40000 should keep its text and be clipped to column 16384. I still need to check where the writer and reader do this clipping and hiding, so the test pins down the observable result rather than how it is done.